The integral of the specific heat stops halving as soon as two successive Simpson estimates agree within the tolerance. For an integrand with kinks, such as a table read as straight lines between its knots, two coarse levels can agree by coincidence, and the integral comes back wrong. The stopping rule should not accept one chance agreement. Smooth integrands should still finish early, rough ones should still be capped at the last level, and integrating backwards should give the negated value. The rule also needs direct tests on synthetic integrands, not only through the property calls.

Today the halving loop sits inline in the specific-heat integral. It starts from the trapezoid on the two end values, then at each level sums the n midpoints through cp.sum, forms the refined trapezoid s1 and the Simpson estimate q1, and stops when fabs(q) * kIntegralTolerance >= fabs(q1 - q) or the level reaches kIntegralLevels. The previous Simpson value q starts at zero, so level 1 almost never stops. From level 2 on, a single agreement between neighbouring levels ends the loop. With a piecewise-linear table that is wrong. Take lines through 1 at 0 and 1, 1.75 at 1/4 and 3/4, and 2 at 1/2. Levels 1 and 2 both give 5/3, so the loop stops there, but the integral is 13/8. The agreement is a coincidence of where the midpoints fall on the kinks.

My fix is to require two agreements in a row before stopping. Level 1 is compared against the trapezoid, not against zero, and each later Simpson estimate is compared against the one before. Only a second consecutive agreement ends the loop, and any disagreement resets the count. I could instead force a minimum number of levels. That would waste evaluations on smooth integrands, and a coincidence one level deeper would still fool it. The confirming level costs one more halving and catches exactly this failure. The relative test with kIntegralTolerance stays as it is. A zero integral still passes (0 >= 0), and fabs keeps a negative d working, so integrating from t2 back to t1 gives the negated value. The cap stays: at kIntegralLevels the last estimate is returned whatever happened before. The power-of-two trick also stays, taking d times inv_n instead of dividing, so the step comes out bit for bit as before.

To test the rule on hand-made integrands, I am moving the loop into its own header as a template, prop_simpson_halving(f, t1, d, c1, c2, evaluations). It takes any object with sum(t, step, n) and adds each level's midpoint count to evaluations. The property integral then calls it with its cp and end values, and still adds the evaluations to work afterwards.

For the kinked table, the test should require 13/8 to 1e-12 and exactly 1+2+4+8+16 evaluations. Level 3 agrees with neither level before it, level 4 agrees with level 3, and level 5 confirms, so five levels run. The same table taken backwards must give −13/8. For a straight line 3 + 2t from 1 to 5, level 1 agrees with the trapezoid and level 2 with level 1, so the result is 36 after three midpoints (evaluations 2 → 5). Lastly I need a rough integrand whose midpoint sums never settle within the tolerance. Its count must be 1023, so the cap at the tenth level is pinned.

Results of the specific-heat integral can move where the loop now runs an extra level. Runs and goldens that depend on these enthalpy integrals probably need a look, and the existing exact-cp test of INTCP has to keep passing.